The message cell guards each button callback with its own hand-written liveness check. The avatar and follow buttons and the yes/no answer buttons each capture a weak token. The failed-answer restore path separately downcasts a weak view pointer. The timeline, feature and feature-header cells repeat the same boilerplate in slightly different forms, which makes it easy to get wrong and hard to read. I want the message cell to express "call this member only while the cell is still alive" the same way the other cells do, with no change in behaviour.

Today the MessageTableViewCell constructor copies alive_ into a local std::weak_ptr<bool>. Each button's TouchUpInside action is then a lambda that captures this and that token, ignores the ui::Control& argument, and calls messageAvatarButtonPressed, messageFollowPressed or guessYesNoButtonPressed(tag) only if the token has not expired. The answerButton factory lambda captures this and alive too, alive purely so it can pass it to the inner action lambda. In guessYesNoButtonPressed, the restore closure holds a std::weak_ptr<ui::View> from weak_from_this() and has to static_pointer_cast the locked pointer back to MessageTableViewCell before it can compare message_ with the answered message.

None of this is wrong, but it is the same pattern written out by hand in every cell. Each copy is a chance to forget the check or to cast to the wrong type. The sibling cells are moving to a shared helper from platform/foundation/weak_bind.h. It takes an anchor, the object pointer and either a member-function pointer or a callable that receives the object by reference, and it produces a callback that runs only while the anchor lives. There is also a weakFrom(this) that yields a weak pointer already typed to the concrete class. I'll use both here so this cell reads like the others.

For the avatar and follow buttons, the member-function form fits directly, because those methods take no arguments and the helper has to swallow the ui::Control& parameter the way the old lambdas did. The yes/no buttons need the tag, so I'll pass a small callable that captures tag by value and calls self.guessYesNoButtonPressed(tag). Once the local alive copy is gone, answerButton needs to capture only this. It is only invoked immediately, inside the constructor, so capturing by reference is fine: it never outlives the constructor frame, and the inner callback captures only tag, by value. I'm keeping anchor_ as the liveness source for the message cell rather than switching to the shared-pointer form that FeatureHeaderView uses. This cell already tracks liveness through a member token, and the header probably needs to declare anchor_ in place of alive_. I still need to check that header and anything else that references alive_.

For restore, weakFrom(this) lets me drop the static_pointer_cast. Everything else stays as it is: the pin goes back to kPinWaiting, the row is re-rendered only if it still shows the answered message, and the failure HUD still appears. That last condition matters because reused rows may be showing a different message by the time the request fails, and a destroyed row must simply be skipped.

The edge cases are unchanged in intent. A tap delivered after the cell is torn down must not call into freed memory. The correct tag must reach guessYesNoButtonPressed for each of the two buttons. The restore closure must tolerate an expired row. I should confirm that the helper's callback signature matches what ui::Button::addAction expects.

A test should cover four things. A button action fires the member while the cell lives and does nothing after the cell is destroyed. The yes and no buttons forward their distinct tags. A failed answer restores the buttons only on a row still showing that message, and it is harmless when the row is gone.